The runtime's result codes (end of data, invalid argument, not supported, I/O error, out of memory) sit in a stray top-level namespace that fits neither the project's naming nor where the rest of the platform layer lives. Put them in the project's platform namespace, keeping their names and values unchanged.

Today the five runtime codes are `inline constexpr QKRESULT` values in `qk_runtime`, and other platform code uses a similar `qk_platform` prefix. I want them in `pdfcodecs::platform::rc`, so runtime codes and platform helpers share the project's root namespace. The constant names and their hex values stay exactly as they are, because callers and the codec library's `static_assert`s compare against them. I'm also adding a header note that the exported spellings are part of the interface and must not be "corrected". I'll keep `QKRESULT` and the helpers outside the namespace, because this is only a move and not a redesign.

The codec library has its own `rc` namespace, which defines `kEndOfData` and `kRuntimeOutOfMemory`. A bare `rc::` written inside `pdfcodecs` could therefore resolve to the wrong one. For that reason every call site should spell out `pdfcodecs::platform::rc::` in full. That covers the stream base, random bytes, `DString`, facility registration, `DescribeResult`, the recording stream, the DCT filters and the tests. The existing `static_assert`s in the codecs result header pin down that the end-of-data and out-of-memory codes stay equal across the two sets. I'll rebuild and rerun the out-of-memory and end-of-data tests to confirm that nothing still refers to `qk_runtime` or `qk_platform`.